Whether an export worked is reported in two places: a yes/no flag and an error text. Nothing keeps them in step, so a result can say it succeeded while carrying an error, or say it failed with no reason given. The document creators also use other words for the same two things (`errorText()`, `succeeded()`). Success should follow from the absence of an error, so the two can never disagree. Every export path and creator should report success and failure the same way, and every failure must still explain itself. The vCard writer tests should keep checking this.

Today `ExportResult` is a plain aggregate with a boolean `ok`, the written path `file` and an `error` string. Every writer builds it by hand, for example `ExportResult{true, d, ""}` in the capture writers used by the driver tests. Readers test the flag directly. In the vCard writer tests that is `result.ok`, `first.ok`, `second.ok`, `perContact.ok` and `oneFile.ok`, and the failure test reads `.ok` and then also checks that `error` is not empty. The Numbers and Pages creators expose `succeeded()` and `errorText()` for the same two facts.

The trouble is that the flag and the error text are set separately. Nothing stops a writer from returning `true` with an error, or `false` with an empty message. The panel would then show a success with a complaint attached, or a failure that says nothing. Only one of the two should be the source of truth. The error text is the one that has to exist anyway to explain a failure, so success should probably become a query that reports whether no error is present. Results are then built from just the file and the error, as in `ExportResult{d, ""}`.

I could keep the boolean and add assertions that it agrees with `error`, but that still lets each writer get it wrong and only catches it at run time. A derived `ok()` makes the mismatch impossible to write. Since the results now ask `ok()`, the creators should use the same words: `ok()` in place of `succeeded()`, and `error()` in place of `errorText()`. The panel and driver code then read one vocabulary everywhere.

The main edge case follows from this. A failure path that forgets to fill in `error` would now read as success. So every failure in the vCard writer and the driver needs a look to confirm it sets a message. That includes writing an empty record list, writing into a folder that does not exist, and an unknown format title or tag. Another risk is the two-string aggregate: `{file, error}` can be swapped without the compiler noticing. I should check the order at each construction site, especially any that pass a variable in the error slot.

Beyond the writers and creators, the call sites that read the flag need updating. That covers the export controller and panel that forward results, the threaded export recorder that counts failures, and any code that checks `succeeded()` or `errorText()` on the creators. Anything still using `.ok` as a field or passing a leading `true`/`false` will stop compiling, which is useful: the compiler finds the remaining sites for me.

In this file the tests switch to calling `ok()`. Otherwise they should keep pinning the same behaviour. A successful vCard export produces a folder of numbered files that reimport with every key. A second export gets its own `(0)` folder. One-file export writes the `.vcf` beside the folder name. The failure test is the important one under the new rule. Exporting nothing and exporting to an absent folder must both report not ok, and the absent-folder case must carry a non-empty error. With success now derived from the error, that second check is what shows the failure is truly reported.